The screenshot tools each repeat the same startup steps. Every one reads the output folder and skin number from the command line, prints its own usage line, makes the folder, loads language lists and config from the runnable tree, and picks the Blank or White resources and stylesheet. This copy-pasted block drifts between tools. The startup should live in one shared place so every shots tool starts the same way.

Right now the liveview shots main checks that argc is at least 2, printing "usage: liveview_shots <folder> [skin]" otherwise. It takes argv[1] as the output folder and atoi of argv[2] as the skin, defaulting to 1, and creates the folder. It then calls refreshLists on KORVEL_TREE "/bin" and init on the Organization/Config.ini. It sets m_nStyle on CAppContext, points m_strResourceDir at ResourcesBlank when the skin is 1 and ResourcesWhite otherwise, derives m_strQssDir, and applies AppStartup::LoadStyleSheet. The playback query shots main repeats almost all of this, except that it loads images before setting the stylesheet. I'm moving the common part into a shared helper that takes the app, argc/argv and the tool name for the usage text. It writes out and skin through pointers and returns false when usage fails, so main can still return 2.

One subtlety: the playback tool sets the stylesheet itself after LoadImages. So the helper probably applies a stylesheet too, and that tool applies it a second time once images are loaded. That's harmless but worth checking. This file still needs the CInitLanguage instance afterwards for SetLanguageFile, so I keep fetching it after the helper has initialised it. A test should confirm that both tools still exit with 2 on missing arguments, still create the folder, and still choose the right resource dir for skin 1 and other values.